On a canvas that has no pixels of its own, such as a figure device (a vector file, or a screen at another pixel ratio), the fast path for unsorted solid-pen series does not apply. That is because it works by setting a step's start pixel directly in memory. Dense tangles of points on such devices should also get the cheaper treatment for short steps, instead of a full segment per step.

Today the short-step path writes pixels straight into a buffer described by TStepPixels: pixel (x, y) of the clip rectangle lies at origin + (y * stride + x) * sizeof(TPixel), and the long steps go on to the column thinner as lines of their own. A figure device has no such memory, so I plan to give it a mask that covers the clip. The short steps set the mask, and once the series is done, each row's runs of set pixels go to the device as fills. TStepPixels already allows an origin outside the memory, "as for a mask holding the clip alone", so DrawShortStepsLine can target the mask without changes, and only a new wrapper is needed. I'll name it DrawShortStepsToDevice in the header comment.

While I'm here, the comment on the line routine sits above TStepPixels, which is the wrong place. I'll move it down to DrawShortStepsLine and have it say the pixels are set in `target`. Tests should cover several things: a dense series on a device gives the same covered pixels as the pixel-canvas path; runs that touch the clip edges come out whole; and long steps are still drawn as lines.